When a screen's picture fails to load, the show reports the error and should end with exit status 1. But if a signal or a window close request ends the show while the error report is still on screen, the program exits with that status instead, often 0. A failed run then looks like a success to scripts. A failure has to keep status 1 however the show ends. Step reports are also plain strings that tests must build and match by hand, which is brittle.

Today Show::showScreen catches ui::PictureError from Form_Load. It emits a "fail NAME" string, prints the message and working directory to stderr, and builds a report for the hooks. Show::end takes whatever status it is given, guards only against running twice through m_ended, and emits "end STATUS". So if anything else calls end first while the report is up, such as a close request or a signal handler passing 0, the failure is lost. The fix is to remember that a load failed in a member, m_failed, set in the catch. end then forces status to 1 when that member is set. It is better to do this in end than in every caller, because the callers that might pass 0 are not all known. A comment there explains why.

While here, I am replacing the stepped(QString) signal with a small Step struct: a kind (Shown, Hidden, Failed, Ended), a screen name, and a status. It has a defaulted operator== so tests compare values, not concatenated text. The test file needs a toString so QCOMPARE prints readable mismatches. Its RecordedShow and expected lists move to QList<Step>. The screen tests' local noHooks helper becomes a public Show::silentHooks(), and those callers switch to it. The working-directory lookup moves to ui::workingDirectoryForReport(), which lets the QDir include go.

A new test should fail a screen's load, call end(0) while the report would be up, and check that the exit hook receives 1 and that the final step is an Ended step with status 1. Existing tests keep checking the hide, fail, end order.